The TTS pipeline needs to count and read a request's lip-sync phonemes straight from its IPA text, one code point at a time, without first building the fully translated string. This per-code-point reading must match translating and then splitting by code points exactly, including on malformed UTF-8, or lip-sync timing drifts.

The only reference for the phoneme sequence is translating with TranslateToLipSyncPhonemes and then splitting the result with SplitStringByCodePoints. The pipeline is moving to read the text and the kept bytes of the carrier phrase's tail apart, counting phonemes with a step-by-step reader that advances an index. If that reader decides code-point boundaries or invalid bytes differently from translate-then-split, the counts silently disagree. So I want one test stating the equivalence directly, not two separate tests that might drift.

For each input, the test calls the reader until the index reaches the end, collects the pieces, and compares them to the split translation. The inputs need to cover plain IPA with stress marks, multi-byte letters and an emoji, ASCII punctuation and spaces, and malformed UTF-8: a stray 0xFF, an overlong C0 AF, sequences cut off at the end, a lone lead byte, and a real U+FFFD before a letter. The loop depends on the reader always moving forward, so a reader that stalls on bad bytes would show up as a test that never ends.